The unchanged-run benchmark reports times and scan counters but nothing about memory. That leaves no way to see how much the process holds, or how high it climbs, while it handles a "nothing changed" run over a large catalogue. It should also report the resident memory before the measured runs and the peak during them, both in MiB, so memory regressions show up next to the timing ones.

BM_UnchangedRun collects per-run sums into counters, such as total_s, manifest_hash_s and send_s. It then derives account_s and client_s and records the file count. Nothing in it looks at the process's memory. I want two counters. rss_mib is the resident set before the loop, and peak_rss_mib is the high-water mark over the measured iterations. Since the service, watcher and updater all live in this process, VmHWM covers the whole system under test. Reading /proc status fields fits better than sampling RSS inside the loop, because a sample between runs would miss the peak reached during one.

The trap is that VmHWM is a lifetime maximum. Setup before the benchmark, such as building the catalogue or a first scan, could already have pushed it higher than any unchanged run does. So I read VmRSS and then reset the peak right before the loop starts, and read VmHWM right after it ends. That relies on the bench helpers statusBytes and resetPeakResident. I need to check that they exist and behave as their names suggest: a status field in bytes, and a peak reset, probably through clear_refs. I convert to MiB by dividing by 1048576. While I'm here I reflow the client_s expression, without changing its value. A check worth making is that peak_rss_mib comes out at least as large as rss_mib, and that it is not just the setup peak carried over.